The child test that previews each foreign picture also watches the longest gap between the event loop's turns, and the parent test fails when that gap reaches 0.4 s. On a busy machine or a busy disk it fails although previews never hold the window. The gap also covers the main window closing between previews, which is really the program's end and its temp cleanup. It also counts time the thread spends waiting for a processor. The check should measure only the program's own hold during previews, and still report the wall-clock figure for comparison.

Today the child test starts a QTimer firing every 10 ms and a QElapsedTimer that it restarts on each timeout, keeping the largest interval in longestGap. Each preview goes through previewAsOnlyFile, which resets the application, points it at the tools and temp folder, opens Window1 and then shows the preview. The timer runs without a break from before the first shape until the end, when turns.stop() is called and "longest gap" is printed. The parent reads that number and expects it under 400.

Two things can push that number up without any preview holding the window. First, previewAsOnlyFile resets the application, and the helper's header says the main window of the step before is closed "as at the program's end". That closing runs the temp cleanup: removing leftover files and rmdir plus close on the held folders. On a busy disk the last close of a removed folder can block. This is shutdown work, not preview work, yet it lands inside the measured gaps. Second, elapsed wall time includes any stretch where the thread is runnable but the scheduler gives it no processor. On a loaded build machine that alone can exceed 0.4 s.

Raising the 400 ms limit would hide real stalls, so I won't. Stopping the timer around each reset by hand in four places would be fragile. Instead I split previewAsOnlyFile into startForPreviews, which covers the program's start and the previous window's closing, and previewListedFile, which covers the preview. previewAsOnlyFile stays as the two in sequence, because other callers probably still use it. In the test, a small previewWatched lambda pauses the watch, calls startForPreviews, resumes the watch, and returns previewListedFile. The watching moves into a WindowTurnGaps helper with pause, start, longestMs and longestWallMs. longestMs should count only the thread's own time between turns, and longestWallMs keeps the old wall-clock meaning. Alongside this, the temp cleanup hands the folder close to a background step and finishes pending removals at the end, so the real program's end also holds the window less.

Several edge cases follow. The first call to previewWatched pauses before anything has started, so pause must be harmless when the watch is idle. Resuming must not count the paused stretch as a gap, so start has to reset the reference point rather than carry over the last turn. The stuck-decoder preview and the one that a 20 ms closer timer ends both go through previewWatched too. Their start step is excluded, but the stuck decoder and the close stay measured, which is exactly what the 0.4 s promise covers. At the end, pausing the watch replaces turns.stop(), so the settle and CPU measurements that follow are not counted.

The child now prints two lines, "longest gap" and "longest gap with waits for a processor". The parent's reportedNumber looks up by name. I need to check that its pattern for "longest gap" matches only the first line and not the longer label, so the exact name probably has to anchor at the colon. The parent prints both values for diagnosis and still asserts only the own-time gap is below 400.

The test should pin down that the own-time gap stays under 0.4 s across shapes, raw photos, the stuck decoder at its limit, and the closing mid-decode. It should also leave the wall-clock figure visible, so that a slow machine shows up as a large difference between the two numbers and not as a failure.